When a video is playing, every decoded picture is handed to the graph's thread. That thread wakes with frameReady, converts the picture and draws it. So a playing video costs the UI/graph thread work on every frame, and a busy UI can stall or delay playback. Playing pictures should instead be shown as they arrive on the framework's streaming thread, the way a video sink shows them. Pause, seek and step should keep working as they do now.

Today storeSample keeps the newest buffer under mutex_ and, if no wake is pending, queues deliverFrame onto the graph's thread. The panel then takes the frame and draws it through its window pictures. Preroll and new-sample callbacks both go through the same takeSample, so nothing tells a picture that arrives during play from one that a pause or seek settles on. I will give MediaGraph a pluggable FramePresenter, set through setPresenter. The presenter is offered each playing picture on the streaming thread and decides whether the graph thread still hears of it: No, Yes, or YesAndTell. The YesAndTell case lets the panel's timer ask for the next picture, so the slider and time report still change together with the picture.

The edge cases are these. Preroll samples are never offered, so seek, pause and step frames still take the usual path. A picture of a new size also goes the usual way, so VideoSizeChanged reaches the graph thread first. The presenter and its converter need their own lock, so drawing never holds mutex_. setPresenter must wait for any picture being shown, and the panel stops following on pause, stop, seek, end of stream and error. A test should check that a Yes frame is still returned by takeFrame but raises no frameReady, and that preroll frames bypass the presenter.